When a rules file changes what a lottery's prize tiers pay for, the league table's "Odds" order and the computed odds still follow the built-in tiers. The odds shown and the order should reflect the rules actually in force, so that updated games are ranked and described correctly.

Right now ApplyRules copies the parsed game's lotto over the catalogue entry and records its key in report.changed. It keeps the tier structures the rules file gave (game.structures) nowhere on the Lotto. So everything that works odds out, such as OddsOrderOf, falls back to BuiltInTierStructures(lottery.Key()), and the league table sorts from a hard-coded key list. The Lotto now has a QStringList of structure texts in short form, so I store game.structures there when a lottery changes. I keep text rather than parsed structs because that matches how the rules give them, and because an empty list cleanly means "built-in".

I then need one place that answers "which structures are in force". It returns the built-in ones when the list is empty, and otherwise parses each text with ParseTierStructure. Any text that fails to parse is skipped, which shortens the list. That is probably acceptable, since the rules parser should already have rejected bad text. The league table passes this function to the new OddsOrderOf overload, and the CLI uses it for computed odds.

Tests should pin three things. An unchanged lottery yields exactly its built-in structures. A lottery changed by rules yields the parsed rule structures, in order, top prize first. The odds order moves when a rules file changes a tier.